The generated test list always puts a full-width space between family and given name in the フリガナ column, and it always writes long vowels with ウ. Real lists are messier. Most use an ASCII space, many use a full-width one, some use nothing, a few use a middle dot, and some use the long mark ー. Readings should vary in these ways so that tests and benchmarks of how cells are stored run against data that looks like real use.

In the Reading case, the generator appends the family reading, then QChar(0x3000), then the given reading. Every reading therefore has one fixed shape, and the store's kana-page path never sees an ASCII space, a middle dot or a missing separator. I'll draw a new value per cell with draw(row, g, 30) % 100 so the output stays deterministic. Below 50 gives an ASCII space, 50 to 84 a full-width space, 93 and up a middle dot (U+30FB), and 85 to 92 nothing. I use a draw of its own rather than reusing unit(row, g, 2/3), because those pick the names, and tying the separator to them would correlate it with the name. For the long mark, a second draw below 8 replaces the first ウ after the reading's first character with ー. The search starts at start + 1 so the reading's first character is never changed and the cell never begins with ー. One cell gets at most one change, and only where a ウ exists.

The header comment needs to describe the new separators. The RealList test's regex has to accept an optional separator from ASCII space, full-width space or dot, and it should check the shares: about 50 % ASCII, 35 % full-width, 7 % dot, plus some long marks. Since an ASCII space is now common in readings, the row store's kana page probably needs to hold it as a byte. The store's tests and the cellforms benchmark are being updated to match, but the store code itself still needs a look.